The block colour conversion code copies the same per-pixel body (gather three plane values, convert one pixel, scatter the three results) into both the whole-block converter and the converter that handles only flagged left-over pixels. The left-over loop also skips empty groups of eight by bumping its own counter inside the body, which is hard to follow and easy to get wrong. I'd like the per-pixel step written once and the left-over pass laid out plainly as groups of eight. Output must stay the same for every colour space.

ConvertBlock in its default form walks all kBlock pixels. For each it builds a three-byte pixel from in.c[0..2][i], calls ConvertPixel<S>, and writes the three results into out.c. ConvertLeftOver repeats that same body. It only runs it where left[i] is non-zero. When i is a multiple of 8 it first memcpys eight flag bytes into a uint64_t, and if they are all zero it does i += 7 and continue. That in-body change to the counter is the part I want gone. It mixes the group test with the per-pixel test in one loop. And the two copies of the gather, convert and scatter body can drift apart.

I'll pull the per-pixel step into a small always_inline template that takes in, out and an index. Both loops will call it, so the generated code should not change. Then ConvertLeftOver becomes an outer loop that steps i by 8, loads the eight flags, skips the group if the word is zero, and otherwise runs an inner loop over j from i to i+8, converting only where left[j] is set. A bitmask walk over the set bits would be another option, but it is more involved than this clean-up needs.

The one edge case is a kBlock that isn't a multiple of 8. The old code already read eight flag bytes at every multiple of 8, so it already assumed whole groups. The new inner loop would also convert pixels past kBlock in a short last group, so the assumption matters more now. I should check how kBlock is defined and probably add a static_assert that it is divisible by 8. The HSV specialisation and the other specialised paths are left alone. A test should compare the results for each Space against per-pixel ConvertPixel on random blocks, with left masks that are all zero, all set, sparse, and set only in the first and last byte of a group.